When the process is interrupted mid-download, the archive download keeps pulling the body to the end even though the saves have been abandoned and the staging directory is already gone. That wastes time and bandwidth, delays shutdown, and produces misleading failure reports about file errors. Once an interrupt has happened, the download should stop at the next chunk of body data. It should count as failed, and it should be reported plainly as interrupted, not as a write error or an over-limit download, because the overall outcome already says an interrupt happened.

Today ArchiveDownload::File is a BodySink that streams body chunks into a file under the staging directory. Write refuses only when there is no open file or when the chunk would push the total past limit_. Close and Failed look only at error_ and tooLarge_. Nothing checks whether the process has been interrupted. After an interrupt removes the staging directory, the transfer runs on until the body ends, and whatever write or close error follows gets logged as if it were a genuine fault.

The process already keeps a count of interruptions, available through Interruptions(). I'll snapshot that count into a const member when File is constructed. In Write, before anything else, I compare the current count with the snapshot. If they differ, I set interrupted_ and return false, so the sink refuses the byte and the transfer stops. I could check the filesystem or look for the directory instead, but comparing a counter is cheap, it doesn't depend on how the cleanup happens, and it only reacts to interrupts that arrive after this file was created. An interrupt that was already counted earlier leaves the snapshot equal, so it doesn't stop a later download on its own. Putting the check first also means it takes precedence over the size limit, so an interrupted transfer is never mislabelled as too large.

interrupted_ has to feed into Close (in both the no-file path and the normal close path) and into Failed, so the caller sees the failure. ReportFailure should test interrupted_ first and log only that the download from `from` was interrupted, then return. It must not go on to blame the size limit or an errno. Restart leaves the snapshot alone, so an interrupt during a retry is still caught. Callers that act on Failed or Close probably need a look to confirm they don't retry an interrupted download.

A test should bump the interrupt count partway through a body and check four things: the next Write returns false, Failed and Close report failure, no further bytes land in the file, and the log names the interruption rather than the limit. A second case should check that an interrupt counted before the File was constructed does not stop the download.